A skin folder without skin2back.png is still accepted if its skin.ini looks valid. The loader should refuse any skin missing that background image, no matter what skin.ini says, and switching to it should fail cleanly. Other complete skins, like Alpha, must still load.

The test already covers broken skins. It checks that a rejected skin leaves the window on the defaults, with kDefaultKeyColour, the mask containing (0,0), and no prompt shown. What it doesn't cover is a folder whose skin.ini is fine but whose skin2back.png is gone. LoadSkinFolder probably trusts skin.ini and only notices the missing background later, or never. The right fix is to check for skin2back.png as a hard requirement before anything from skin.ini is used, because without it the window has nothing to draw or mask.

In the test I delete Plain/skin2back.png and expect LoadSkinFolder on Plain to return false. Alpha, which is still complete, should keep loading, so the check doesn't reject too much. w.LoadSkin("") should also return false. That call probably resolves to the now-broken default skin, and that still needs confirming in the window code.